The ACL editor has no way to check what a list actually does to traffic. I can't feed a sample packet to the inbound or outbound list and see which rule decides it, and I can't check whether two lists mean the same thing when their text differs. I want a per-pane "Test Packet" command and a "Compare Meaning..." command in the lists menu, both working from the editor window, so edits can be verified before deploying.

The access window's ExecuteCommand maps each Command value to a pane method or a window-level action: merge, find, simplify, deploy toggles, text search, CompareAcls, Cisco import and export. The enum now has InboundTestPacket, OutboundTestPacket and CompareMeaning. The main window adds a "Compare Meaning..." menu item and routes CompareMeaning to the editor the same way it routes CompareAcls, without forcing the editor window to show. The pane gains a TestPacket method and button. Until this switch handles the new values they fall through to the default and do nothing, so the menu item and any key binding would be silent. I need to add the cases here.

For the packet test I follow the existing per-pane pattern: the inbound and outbound cases call TestPacket on mInbound and mOutbound, like Simplify and Find. Compare meaning works across lists and isn't tied to one pane, so it is a free function that takes mApp, in the style of TextSearchDialog::Run(mApp, ...), and I include its header, editor/meaningcompare.h. I still need to check that its signature takes the app reference that way. A test should confirm that each of the three commands reaches its handler and does not fall to the default. It should also confirm that CompareMeaning, like CompareAcls, does not force the editor window open.